The test effect used by the setting-window tests cannot imitate an option whose edit shows or hides other rows, so there is no way to check how controls behave when an edit rebuilds the window's blocks. Tests need a way to switch that behaviour on.

Today `Choices::itemEvent` only counts calls in `itemEvents` and returns false. It ignores the event it receives, so no edit in the test effect ever asks the setting window to rebuild. Real effects do ask for this: an option that shows or hides other rows rebuilds the section. The control tests therefore never exercise a rebuild that happens in the middle of an edit. The cases that probably matter are a text control losing its undo history or caret, and a drop-down whose list is open when the rebuild comes.

I want the smallest opt-in. I am adding a plain `rebuildOnEdit` member that defaults to false, so every existing test keeps its current behaviour. When it is set, `itemEvent` calls `setRebuildFlags()` on `event.section`. I guard against a null section because some events probably arrive without one. The counter still goes up either way and the return value stays false. I am not adding a separate test effect, which would duplicate all the items. Tests that turn the member on should pin down that edits, undo steps and the open list still behave correctly after the blocks are rebuilt.